The main window takes longer than it should to show its first picture. While the designed controls are being built, before the window is on screen, it also creates the tooltip window for the "all" checkbox (chkAll) and registers that checkbox with it. Nothing about that tooltip is needed for the first paint, since a tooltip only appears when the mouse hovers over the control, and that can only happen once the message loop is running. The window should appear as quickly as it can, and the chkAll tooltip should still work exactly as it does now.

Right now createDesignedControls creates each designed control in focus order. Straight after that loop it builds a topmost TOOLTIPS_CLASSW popup owned by window_ and adds one tool for chkAll. The tool uses TTF_IDISHWND | TTF_SUBCLASS, and its text is the widened tooltip from model::designOf. All of this runs inside create, before ShowWindow and UpdateWindow, so making the tooltip window adds to the time before the first picture. The tooltip can't show anything until a hover reaches the message loop, so that cost buys nothing at startup.

I'll move this block into a private member of its own, declare it in the class header beside the other setup helpers, and call it from create after UpdateWindow and widenDropDown, just before SetFocus. That is still before create returns and the message loop starts, so no hover can arrive before the tool is registered. I thought about creating it lazily on the first mouse move. That would need new message handling, and TTF_SUBCLASS exists so the tooltip can watch the control's mouse messages on its own. Keeping the same creation code and changing only when it runs is the smaller move. A short comment will explain why it sits after the first paint, so nobody moves it back next to the controls.

Edge cases: item({Control::chkAll}).hwnd has to exist already, and it does, because createDesignedControls runs earlier in create. The text is a local std::wstring that goes out of scope when the function returns. That is fine, as it was before, because the tooltip copies lpszText during TTM_ADDTOOLW. The failure handling of CreateWindowExW stays the same, which means there isn't any; a null tooltip_ would just make the send do nothing. Anything else that reads tooltip_ between control creation and the end of create, such as the font or caption fitting, still needs a look, because the handle is now set later.

A test should check that after create the chkAll tool is registered with tooltip_ and has the designed text, for example through TTM_GETTOOLCOUNT or TTM_GETTEXT. It should also check that the window is already visible when the tooltip is made.